The player truck keeps its driving inputs (throttle, brake, steering) as loose fields on the entity, mixed in with engine, gear, air and camera state. Group these inputs together on the truck so they can be read, handed on and reset as one set. Intro holding, brake air use and key steering must behave as they do now.

Today the player scene tests read truck->throttle and truck->brake directly on car_player_e. That fits the entity's present layout, where the driving inputs sit beside engine_state, selected_gear, air_pressure and camera_mode. I am moving throttle, brake and steering into a controls member on the truck. Anything that writes or reads them probably needs updating to go through controls: the intro hold, the ticket stop, the reverse wait, brake air use and steering rates. I still need to check that code. I considered keeping the old fields as aliases, but two sources of truth for the same input would drift, so I am moving them outright.

In this file only the field paths change. The expectations stay exactly the same. Throttle stays 0 three seconds into the intro and is 1 once the chase camera takes over. A held brake reads 1 while the air stays above 90 and below 100. The drive tests move the same way, covering steering at 12.5, 7.5 and 0, a cap of 30, the brake check during the reverse wait and the throttle check once in reverse. If they all pass unchanged, the move changed no behaviour.